The drawn-frame benchmark forces a full redraw on every tick by marking the whole view dirty before drawing. This no longer matches how the game view behaves under its timer, now that a tick redraws and copies only the part of the picture that changed. The benchmark should measure a tick as the timer actually runs it. It should still fail clearly if nothing is ever presented, and it should report how often a tick really drew.

Right now BM_DrawnFrame calls setNeedsDisplay() before drawView(), so every tick takes the full-picture path. It then requires s.presents to equal frames. The view is changing: drawView will pass needsDisplay_ into drawBoard and present only the changed pixel box. A forced needsDisplay would hide exactly the saving I want to measure. So I drop the setNeedsDisplay call and let drawView decide. In these board states the picture moves every frame, so draws should still happen.

Without the forced redraw, I can't assume every tick presents. drawView can skip a draw, for example when the picture hasn't changed or frames are unseen. Requiring presents == frames would then be brittle. I loosen the check to fail only when no tick presented at all, and the error message changes to match. I also add a "drawn" counter, presents divided by frames, so a drop in the draw rate shows up in the results and isn't silently absorbed. The cpu_ms and wall_ms counters stay per tick. Something should still confirm that "drawn" stays near one for the animating states.